The selection-list code and the city-selection dialog each take the store's raw database connection and run their own SQL. They also check the connection and the result types on their own. These reads should belong to the location store, so that the SQL sits in one place and callers only report the failures. A regression test should pin down the shipped database's alphabetical order.

Today the store hands out its QSqlDatabase through database(), and that comment says it is there "for the dialogs' own queries". getField builds a "SELECT column FROM table ORDER BY column, rowid" statement, checking the table and column names against the schema, or it runs a FieldSource query with bound values. SelectCityDialog::OKButton_Click prepares its own CityId lookup, checks that the connection is open, and range-checks the id against int32 before raising TypeMismatch. So the open checks, the SQL, and the conversion are spread across the UI. I want the store to own two reads. readColumn returns each row's value in the source's order, with null kept as nullopt. findCityId returns the first Locations row that matches exactly on country, region and city. Both throw instead of reporting, because getField and the dialog already wrap their work in runStep with their own style and should keep reporting the failure in their own words.

FieldSource moves to its own store header so that the store can take it, and FieldServices holds a LocationStore& in place of a database. Callers such as the benchmark and the dialog then pass the store. The benchmark's ad-hoc region query should probably become a named source like citiesOfRegion. database() stays, but only for store-side readers such as city search. The int32 range check and the null handling must survive the move. A test should check that readColumn over Locations gives the countries in alphabetical order under the project's collation, beginning "Afghanistan", "Åland Islands", "Albania" and ending at "Zimbabwe". It should also check that the city rows are in order across the whole table, not only the first 200.